Every caller that wants the normal set of indexers has to build a sync engine by hand today. That means wiring objkt, TzKT, the EVM indexer, Blockscout and the ord provider, and keeping their order and shared state consistent. This is easy to get subtly wrong. The two OpenSea clients can end up with separate key stores or name caches, or the Tezos fallback order can be flipped. I want one standard way to get the usual engine from an HTTP client and a Bitcoin indexer URL. I also want a variant that takes injectable service endpoints for tests, with tests that pin its shape and check that it really syncs a wallet.

Right now a `SyncEngine` is built from an arbitrary list of providers, and `Services::real()` supplies the production endpoints, key file, gateways and clock. There is no single place that says what the standard provider list is. So each call site repeats the wiring. The important invariants are implicit: objkt before TzKT for Tezos, EVM via OpenSea before plain Blockscout, then ord. Another is that the OpenSea client the artist path uses (`engine.openSea`) is the same one the EVM indexer holds.

I'll add `SyncEngine::standard(http, bitcoinIndexer)`, which delegates to an overload that also takes `Services`. It makes one `OpenSeaKeyStore` in a `shared_ptr` and one `OpenSeaProvider`, and copies the provider into both the `EVMIndexer` and `engine.openSea`. Because the key store is shared by pointer, the two copies see the same keys and the same name cache. The alternative, building a second OpenSea provider for the artist path, would duplicate key-file reads and split the cache. The Blockscout provider is built once and passed to the EVM indexer as well as listed on its own. The ord provider gets its `maxInscriptions` from the engine's own limit.

One edge is the Bitcoin indexer URL. `OrdProvider` already strips exactly one trailing slash, so I'll pass the string through unchanged instead of normalising it again here. A test should show that "https://ord.example//" becomes "https://ord.example/" and that a URL without a slash is left as-is. Another edge is that building the standard engine must not touch the network; only syncing should.

The tests live in a separate namespace with a small `at<P>` helper that dynamic-casts `engine.providers.at(i)`. The first test checks:
- there are five providers, named objkt, TzKT, OpenSea, Blockscout, ord, in that order;
- each has the right concrete type;
- objkt's default endpoint is correct and it shares the HTTP session;
- the page sizes (500 for objkt, 1000 for TzKT) and `maxInscriptions` of 300;
- `engine.openSea` and the EVM indexer's OpenSea share keys and names, and the key file is named opensea-key.json;
- the loopback server received zero requests.

The second test points the objkt, TzKT and OpenSea services at the loopback server and empties `explorers`. It then syncs a Tezos wallet and expects one owned token with quantity 2, no errors, and no TzKT balances request. That shows objkt answered first and TzKT was never needed.

The implementation file also needs the `OrdProvider` include, and the test file needs the `EVMIndexer` and `OrdProvider` headers. The header has to declare both `standard` overloads. That header, and the accessors the tests use (`endpoint()`, `http()`, `blockscout()`, `openSea()`, `keys()`, `names()`, `baseURL()`, `url()`), still need a look to confirm they exist with those names and are public.